Apps running on this UIKit layer cannot be driven through two points in their lifecycle. There is no way to launch the single shared application from a given class. The host also has no way to tell the application that it has been activated or that the status bar orientation is about to change. Apps and subclasses that override these callbacks never hear about them. We want the host to launch the application once per process and then deliver activation and status-bar-orientation-change notices to it through the runtime, so overrides are honoured. Before launch, both notices should quietly do nothing.

Today the application class registers a few methods: a handler that records device-orientation events, _accessibilityFrontMostApplication, keyWindow and windows. There are also sharedApplication and resetApplication. Nothing creates the application on the host's behalf, and nothing delivers activation or status-bar-orientation-change messages. I'll add a launch entry point that returns the existing shared application if there is one. Otherwise it allocs and inits the given class through the runtime. The comment says init registers the instance as shared, so I release the alloc/init reference and return the shared pointer. That relies on the shared state retaining it, which I should confirm in the init path.

For delivery I send through objc messaging rather than calling C++ functions directly, so a subclass replacing _handleApplicationActivationWithScene:transitionContext:completion: or application:willChangeStatusBarOrientation:duration: gets the call. Both entry points return early when there is no shared application. The default implementations just record what arrived on the application object: an activation counter, plus a change count and the last application, orientation (long) and duration (double). That means adding those fields to the application type in its header. The orientation method passes the application as its own first argument.

The test should check several things. Before launch, activate and change calls are harmless. Launching twice returns the same object. One activation bumps the count to 1. One orientation change records LandscapeRight, 0.4 and the application itself. The registered method's type encoding must be "v@:@qd", so addMethod probably needs to derive long as q and double as d; that is worth checking. The test should also assert that the system log stays empty. Alongside this, the window gains root view controller accessors and the view controller gains status-bar appearance updates, which the other test covers.